Two test files each carry an identical private helper that reads the customer names out of a list dialog's rows. Having two copies means they can drift apart whenever the row layout changes. The tests should share one definition of how a dialog's listed names are read, kept with the other test support code.

In this test file, the anonymous namespace holds Names(const TListDialog&). It walks lstRecords->Lines(), takes the first 26 characters of each line, trims them and returns the list. The store test defines the same function word for word. The 26-character width is a fact about the list's row layout, so two copies leave two places to fix if that column ever changes.

I'll move Names into a shared support header, support/Lists.h, next to Controls.h and Archives.h. Then I'll include it here and in the store test and delete both local copies. DoubleClickRow stays local, since only this file uses it. The call sites don't change, so every existing test that compares Names(dlg) against expected names keeps working. That gives the check: both suites should compile and pass unchanged. I still need to confirm that nothing else in either file shadows or depends on the old anonymous-namespace symbol.